The full panel form cannot be built, shown or tested without a complete PanelView behind it. It reaches back into the view for everything: the store, the current group, search results, launching, services such as settings, hide and quit, and even the Dock import. Because of this, the form can't be exercised in isolation, and its behaviour is tangled with the view's. The form should read only from the store and should report what the user does (typing, Return, buttons, keyboard group switches) to whoever hosts it. The host decides what to do. What the user sees and can do must not change.

Today FullPanel holds a PanelView reference and uses it as its source for everything. It asks the view for the store, for current(), searching() and results(), and for cols(). Its lambdas call m_view.launch, addItems, newGroup, services().showSettings, hidePanel and quit. One of them calls DockImport::importDockGrouped directly on a mutable store. Keyboard group switching also writes straight into the store through setSelected. So the form both displays state and performs actions, and it cannot exist without a full view plus real desktop services. The tab strip and the item grid are built from the view for the same reason.

I want the form to hold a const Store& and nothing more. Everything it shows can then be derived from the store by free helpers. These are the same ones PanelView now delegates to: PanelContents::current, searching and results. The column count comes from PanelModel::fullColumns. Every user action becomes a signal on FullPanel: queryEdited, searchSubmitted, pinClicked, settingsClicked, closeClicked, addClicked, importDockClicked, newGroupClicked, quitClicked, and groupSelected for the keyboard path. The buttons connect straight to those signals, and selectGroupAt emits groupSelected instead of writing to the store. Since the store reference is const, the compiler enforces that the form never mutates the store. I could have kept the view reference and only narrowed an interface. But a const store plus signals is what lets a test build the form from a plain store and observe its signals with no services at all.

CompactPanel gets the same treatment, and both forms will derive from a shared PanelForm base. That base has a virtual refresh and a virtual grid, so the view can drive either form through one pointer. In FullPanel this means refresh and grid are overrides. The eventFilter, keyPressEvent and showEvent fallbacks must call PanelForm rather than QWidget. TabStrip, ItemGrid and SaveProblemLine are now built from the store. The includes change accordingly: dock_import, group_tabs and panel_view go, and panel_contents and tab_strip come in.

One detail needs care. Drops onto the grid used to go through the view, which knew the current group even during a search. Now the grid only knows what it is given. In search mode setItems passes no group, so I also tell the grid the file group behind the search on every refresh with setFileGroup. That way files dropped while searching still land in the current group. When no group exists, that target is nullopt.

PanelView has to take over everything the form gave up. It connects each signal to the action the lambda used to perform. Return launches the first result if there is one. The pin toggles. Import runs the grouped Dock import. groupSelected calls setSelected. The view probably also wires the tab strip and grid drops, and it gains a constructor that accepts injected PanelServices. The logic for Alt+digit and stepping through groups stays in the form. Only its effect becomes a signal, with the same bounds check on index against the group count.

A test should build FullPanel on a bare store and check several things. Typing in the search field emits queryEdited with the text. Return emits searchSubmitted. Each footer button emits its own signal. Alt+digit and group stepping emit groupSelected with the right id, and do nothing when the index is out of range. The form never changes the store. refresh should show results while searching, show the selected group otherwise, and keep the grid's file group pointing at the current group during a search.